The board panel's lamp drawing, its layout geometry, its colours and its hit rectangles are all locked inside the panel's own window code. This makes them hard to test or reuse anywhere else. The lamp rendering and its layout should live in one shared place, and the panel should keep only its pull button and its board-specific logic.

Today the panel header declares OutputLampRect and InputLampRect and exports kLampOff, kOutputLampOn and kInputLampOn. The panel source holds the lamp geometry constants (kBoardHeight, kLampLeft, kLampStep, kLampSize, kWidth), a Lamp() helper, PaintLamp, and an InputLevel that rebuilds one line's level from the wired source or the stored value. All of this is specific to the window, so nothing else can draw the lamps. I'm moving all of it behind a shared board_lamps.h. PaintBoard will fill a LampBoard with the title, the output bytes, the input bytes and per-port clickability (clickable only when the input is not wired). It will read a whole port's byte through a simpler InputByte instead of working line by line.

The header will now include board_lamps.h so that existing callers of the lamp rects and colours probably still compile. I still need to check where those names land and update the tests that click lamps. PullButtonRect stays here. The PULLED label, the button and the OUT/IN labels now depend on the shared layout, so their positions need checking. A test should pin down that the lamp rects, the colours and the white-rim clickability match the old behaviour.